Two trailing comments in the Options struct and in the private serial-pacing members are out of line with the comments around them. The alignment should be fixed so the file matches the project's formatter and stops showing up as noise in formatting checks.

The trailing comment on `serialByteUs` in `Options` sits one space after the semicolon. The comment on `signature` just below it starts at a column further right, so the two do not line up. The same thing happens among the private members: the comment on `serialOut_` is one column short of the comment on `serialNextByte_`. An automatic formatter aligns consecutive trailing comments to one column, so it would flag both spots or rewrite them. That is probably what the project's format check expects.

The fix is whitespace only. I pad the comment after `serialByteUs` out to the `signature` column, and add one space before the `serialOut_` comment so it matches `serialNextByte_`. I move the short comments rather than the long ones, because that touches the fewest lines and leaves the wider neighbours as they are. No behaviour, value or comment text changes, so no test is needed beyond the code compiling the same and the formatter reporting a clean file.